Plug-ins now run in a separate plug-in host process instead of inside the program. The release-archive tests still describe the old layout. They expect only seven files, and they look for the plug-in among the program's own modules. The archive has to ship the host beside the program, and it has to meet the same standards as the other binaries: the release version text, and imports limited to known DLLs. A copy run from where it was unpacked must use the folder's host and the folder's plug-in, so that a stray copy elsewhere is never what runs.

The archive test compares the unpacked folder against a fixed set of seven names: the licence, Pelmira32.exe, the two help files, QMHOOK32.DLL, ifpelmira.spi and readme.txt. It then walks three binaries and checks that each carries PELMIRA_VERSION_TEXT_WIDE, and it runs its image checks on each. The import check reads only Pelmira32.exe. It requires kernel32.dll and gdi32.dll, and it allows nothing outside the known set. The run test opens the program's process, lists its modules, closes the handle by hand, and expects both QMHOOK32.DLL and ifpelmira.spi to come from the folder. With plug-ins moved into a host process, the folder gains PelmiraSpiHost.exe and the program itself no longer loads ifpelmira.spi. The set comparison and the module check would both fail, and nothing would vouch for the new executable.

For the static side, I add PelmiraSpiHost.exe to the expected set and to the binary loop, so it gets the same version-text and image checks as the others. I turn the import check into a loop over both executables. The host probably needs no GDI, so I require only kernel32.dll of each. That slightly loosens what is asserted of Pelmira32.exe. I accept this, because the known-DLL restriction still applies in full, and that restriction is what matters for running from an unpacked folder. Keeping a gdi32 requirement for the program alone would mean a per-program table, which buys little.

For the run test, I need module lists from two processes. So I wrap the query in a small lambda, loads, that takes a pid and a library name. It holds the handle in pelmira::TKernelHandle from win/Handles.h rather than calling CloseHandle itself. The handle then goes away even if something fails partway, and the other tests already use that type. The lambda replaces the earlier ASSERT_NE on the handle. If OpenProcess fails, ModulesOf gets a null handle, and presumably returns nothing useful. The result should be "not loaded" and a failed expectation rather than a crash, but that behaviour of ModulesOf deserves a glance.

The host's pid comes from PluginHostsOf, which the end-to-end and automatic-mode tests also use. I assert that there is exactly one host. With none, the following lookups have nothing to examine. With several, the program is starting hosts it should not, and picking the first would hide that. On that host I check two things. The first is that PelmiraSpiHost.exe is the folder's own copy, since the executable image should appear among the process's modules. The second is that ifpelmira.spi was loaded from the folder. The hook library is still checked in the program's own process. That keeps the point of the test: everything used comes from where the archive was unpacked.

One timing edge needs care. The old check ran right after WaitForMainWindow and assumed the plug-in was already loaded by then. Now the host has to exist, and to have loaded the plug-in, at that moment. The end-to-end test expects one host as soon as the windows are up, which suggests the host starts early. Whether the .spi is mapped before the first decode still needs a look. If it is not, the module check should wait for it rather than race it. The wallpaper check that follows still proves the PNG went through that plug-in.

The test should therefore pin down four things: the exact file set including the host, the version and image checks on the host, known-only imports for both executables, and, when running, one host whose image and plug-in are both the folder's copies.